When several ticked entries download as one batch and one of them fails, a warning box pops up at once for the broken link while the download page is still showing. The rest of the batch halts until someone closes that box. For an unattended batch this means the queue stalls at the first failure. Wanted: the remaining jobs keep running without any prompt. When the whole request ends, the user gets a single warning that says how many downloads failed and names them, shown in place of the normal completion message.

Today a job that ends with failure makes the reporter open a broken-link message right away, and that box is logged as brokenLink("B"). The runner does not start the next job until the box is closed, so the test has to call reporter.closeMessage() before the third download can begin. Only after the last job does requestStopped come, with no completion message. The cause is that failure reporting is tied to each job as it ends, and the queue blocks on that modal warning.

I plan to collect the failed entries' names while the batch runs. When the request stops, the usual completion message is swapped for one warning, level warning, placed on top, with the text "下载结束,有 1 个下载失败：" and then the names. This keeps one prompt per request. Another option is to keep the per-job box but make it non-blocking, but that still stacks several boxes during a long batch, so I prefer the single summary. The run-after-download logic must stay as it is. A failed job is never started even when the box is ticked, and each successful job reads the tick state at the moment it ends. The failed-name list has to be cleared for each new request. With several failures, the names probably need a separator, and I should check how the count and the names are formatted.

The test should show the following. After B fails, no message is open and the runner is already running C. The log has no broken-link entry. The log ends with requestStopped and then the summary warning naming B. A message is open at the end, and once it is closed the queue is no longer running.